The parser test summary prints each Discarded event separately, so its string depends on how the parser splits the discarded bytes into events. Consecutive discarded bytes should show as one total count, so tests check how many bytes were dropped, not how they were split.

Right now summary() walks the events and appends one token per event. For a Discarded event the token is "D" plus e.bytes.size(). If the parser reports junk as several adjacent Discarded events, the summary reads something like "D1 D1 D1" where a test means "three bytes thrown away". Expectations then break whenever the parser changes how it splits junk, even though what it accepts and rejects stays the same. I'll switch to an indexed loop and keep a running count. On a Discarded event I add its size, and if the next event is also Discarded I skip emitting. The last event of the run writes "D" plus the total and resets the count.

Edge cases: a run at the very end of the list still emits, because the lookahead is bounds-checked. Discarded runs separated by a command or "bad" stay separate tokens. The separating space is added only when something is emitted, so no stray spaces appear. Existing expected strings that list adjacent D tokens probably need merging into one, and a test should pin down that split junk sums correctly.